The floor benchmark module currently offers only a floor for binding overhead. Its type mimics the tensor's constructor, shape, `+`, `view` and `reshape`, but its `+` returns its operand and does no work. That shows what pybind11 costs. It does not show what a `+` that records into the autograd graph must cost at minimum: allocating a result and keeping a graph node that holds its operands alive. Without that second floor we cannot tell how much of the measured recording `+` is unavoidable and how much is our own overhead. We need a type whose `+` does only that essential work, usable from Python as `KeepingTensor`.

Right now the module exposes one class, `Floor`. Its value is a byte array the size of `tolvane::TensorImpl`, and its `__add__` lambda just hands back `a`. That isolates pybind11's call and conversion cost, but a real recording add does more. It owns the result through a shared handle. It also builds a graph node that references both inputs and the output and outlives the call. A benchmark comparing only against `Floor` therefore overstates our overhead, because allocation and reference-count traffic are charged to us. So I want a second floor that does exactly that work and nothing else.

I'll add a `KeepingTensor` whose only member is a `shared_ptr` to a `Record` padded to `sizeof(tolvane::TensorImpl)`. Its add makes a fresh record and pushes a `KeptNode` holding three handles plus padding, so the node totals about `sizeof(tolvane::Node)`. That means including the graph header. The padding expression subtracts three handle sizes from the node size. If `Node` is ever smaller than three shared_ptrs, that unsigned subtraction wraps and the array size becomes absurd, so this probably deserves a look or a static_assert. Nodes live in a heap-allocated vector that is never freed. That matches the graph keeping nodes for good. It also avoids static-destruction ordering at interpreter exit. The cost is that memory grows across a long benchmark, which is acceptable for a timing floor.

I'm not reusing `Floor` with a side effect. Its value is a plain byte array, so copying it would not reproduce the refcount behaviour of shared handles. The constructor accepts shape, dtype and device only for signature parity, and it ignores them. It also skips `shape`, `view` and `reshape`, since this floor targets `+` alone. The benchmark script probably needs to time `KeepingTensor + KeepingTensor` beside the real tensor. A check should confirm the add returns a new object, not an operand.